When a CLI flag gets a bad value, the error message leaks Go-style internals, for example `strconv.ParseInt: parsing "x": invalid syntax` or `strconv.ParseBool: ...`. Users should see plain words instead: "not an integer", "out of range", or "must be true or false".

Today the header declares `IntParseReason(text, e)`, and its implementation builds `strconv.ParseInt: parsing "<text>"` followed by either ": value out of range" or ": invalid syntax". The caller in `SetFlag` already wraps that in `invalid argument "<value>" for "--flag" flag: ...`, so the quoted text shows up twice and the strconv prefix means nothing to a user. The bool paths in `SetFlag` and the built-in `--help` handling hard-code the same strconv wording.

Since the caller already quotes the value, I'll drop the text parameter and have the function map the error to "not an integer" or "out of range" only. This means updating the declaration, its comment and the one call site, and rewording the two bool messages to "must be true or false". The unit test should check both reasons. The CLI tests should pin the `--json=maybe` and `--limit x` messages, and add an overflow case like 9223372036854775808 that yields "out of range".